The list view repeats small pieces of logic that other controls also carry by hand. These are the VB-style 1-based lookup by index, the lookup by key, and the mapping from an alignment code to a Qt alignment. The code-to-alignment mapping appears twice in this file alone. Copies like these drift apart over time. The list view should use the same shared behaviour as the status bar, toolbar and image list, and what callers observe should not change.

Right now `ColumnHeader::setAlignment` and `ListView::AddItem` each turn the alignment code into a horizontal alignment with the same inline ternary. Code 1 becomes right, 2 becomes centred, and anything else becomes left. `Column(int)` checks that the index lies between 1 and `m_columns.size()` and returns the element at index minus one, or nullptr. `Column(QString)` walks the columns and returns the first one whose `Key()` matches. An empty key never matches. The status bar, toolbar and image list hold the same index and key code, and the recordset model has its own version of the alignment chain. I'm moving all of these onto shared helpers. In this file that means `elementAt` and `elementByKey` from Collections.h, and `alignmentFromCode` from Controls.h. Fixing the ternary in two places would leave the other copies free to drift.

The helpers have to keep these exact edge cases. Index 0, negative indices and indices past the end return nullptr. An empty key returns nullptr even when some column has an empty Key. The first match wins when keys repeat. Any code other than 1 or 2 maps to left. That includes 3: the recordset model handles 3 as "general" and applies it on top, so the helper itself must not special-case it. Both includes need adding here. A test should check `Column(0)`, `Column(size)` and `Column(size+1)`, `Column("")`, a lookup of a duplicate key, and the alignment of the header and of items for codes 0, 1, 2 and 3, both when set on the header and when an item is added.